The document source file splits its file-local helpers into two anonymous namespace blocks only because the static member that returns the host FX root folder is defined between them, away from the other document members. I want the helpers kept in one block and that member placed with the class's other definitions, with no change in behaviour.

Right now the file opens an anonymous namespace holding kNewTypeName, closes it, defines SparvDoc::HostFXRoot, and then reopens an anonymous namespace for CanonicalPath and whatever follows. HostFXRoot converts the FXPathPrefix() alias to an absolute host path with FilePath::ConvertFromAlias and returns an empty string if that fails. Otherwise it cleans the path, swaps in the canonical path when QFileInfo can resolve one, and appends a trailing slash. Nothing about that logic is wrong. The only problem is placement: a class member wedged among file-local helpers forces the namespace to be closed and reopened, which is easy to misread and invites later helpers to land on the wrong side.

I am moving the body unchanged to just after the destructor, before the contents section, and deleting the closing and reopening of the namespace so kNewTypeName and CanonicalPath share one block. HostFXRoot uses no anonymous-namespace helper, so it needs nothing declared earlier. Other members probably call it, but it is a class member declared in the header, so its position in this file should not matter. No test change is needed. The existing tests that resolve paths under the FX root should still pass, including the case where the alias cannot be converted and an empty string comes back.